The editor treats every .properties file as ASCII with \uXXXX escapes. A UTF-8 file, or one that starts with a byte-order mark, opens as garbled code page 932 text. Saving it rewrites the file in a different form. Such files should show readable text and save back byte for byte in their own form, mark included. A file holding bytes that code page 932 does not define should warn the user and open edit-forbidden, because saving would silently replace those bytes.

Right now Document::OpenDocument reads the bytes, and ReadNativeText sends them straight through ConvertToNative. On save, WriteViewText runs ConvertToEscaped and collapses line ends when lfLineEnds_ is set. Nothing records how the file was stored. A BOM reaches the converter as text, and UTF-8 is read as code page 932. An external converter would make the same mistake. I want the file's format to behave like the line-end style: decided once at open, kept on the Document, and used by every Save and Save As. So I add a fileFormat_ member with an accessor, and I pass a small ReadResult out of ReadNativeText. It carries the detected format and whether undefined native bytes were found.

Detection happens before any converter runs, so the BOM is stripped and UTF-8 is converted in-house. This matters because an external converter would read UTF-8 as code page 932. Detection should only call a file UTF-8 when it has a multi-byte sequence. Otherwise plain ASCII stays escaped. Imports skip detection and start escaped with no mark. On save, a new ToFileForm writes UTF-8 or escapes the text, collapses line ends, then puts the mark back. Undefined native bytes open the document edit-forbidden and show a message. The frame needs a FileFormatChanged hook, so every FrameWindow implementation, including the untitled one, must override it. Tests should cover byte-exact round trips with and without a mark, the same through an external cat converter, Save As keeping the format, imports resetting it, and the edit-forbidden warning.